The list picker's keyboard marking is only settled inside the window's key handling, so nothing states or tests which keys mark rows. Space alone should toggle the current row, and Shift+Up or Shift+Down should carry the row left's state to the row reached. Any other modifier, including the keypad's, should leave the key to the table. Separately, the picker's row style word is assembled from bare bit shifts, not from the shared cell style layout.

Today pickerCellStyle ORs raw bits into the row's second word: 1 << 16 for indent level 1, 1 << 24 for the mark when picked, and 1 << 8 for italic on a tree's place row. That duplicates knowledge of the style word's layout, which storage/cell_style.h is meant to own; the word-list format's kBoldRow and the household list's style now go through CellStyle too. I'll decode ord2 with CellStyle::of and OR in indent 1. I'll set marked and italic with ||, so bits already present in ord2 survive exactly as they did under the old OR. Then I return word(). The result should be bit-identical, provided the header puts those fields where the shifts did, which is worth confirming.

For keys, I'll add a pure rule, pickerKeyMarking, over a small PickerKeyPress (key, shift, otherModifiers) rather than testing QKeyEvent handling in the window. Any other modifier returns none first. So do Ctrl+Space, Ctrl+Shift+Down, and Shift with a keypad arrow, since the window counts every non-Shift modifier as other. Shift+Space is the table's, and a plain arrow only moves. Only Shift+Up and Shift+Down extend. A table-driven test should pin down each of these combinations, including Key::other with and without Shift.